The Reduce benchmark keeps its own string list of paths and invents row ids from positions, while the window and the test host now hold the file list in the list's own model. The benchmark should run its batch against that same model, filled the way dropped files are, so its timings measure the path the real program takes. It should also keep compiling against the narrowed ReduceHost and Prompts interfaces.

Today BenchHost in the benchmark holds a QStringList of rows and overrides RowIds and RowPath. RowIds hands out each row's index as its id, and RowPath looks the path up by that index. QuietPrompts also overrides CursorPos. ReduceHost now asks for one List() that returns a FileListModel&, as the fake test host already does. The old overrides no longer match anything, so the benchmark breaks. Prompts seems to have dropped CursorPos as well, since the override has to go; I still need to confirm that. Beyond building, index-as-id is not what the program does. The model hands out stable ids that are never reused, and the batch should read those.

So BenchHost holds a FileListModel and returns it from List(). Each source is added with AppendDropped, which matches how drops come in: no bitrate and no check, and the benchmark has already checked the files. The plain-loop baseline iterates list.Paths(), so both timed loops read the same rows in the same order. I could wrap a string list behind the interface instead, but that would keep a second list implementation alive. Nothing here needs a test. The benchmark should still build and, for a handful of files, run both loops to the same outputs as before.